The tag search results window gives no way to drag songs into the cue. A DJ who finds tracks through the ID3 search has to use the buttons to queue them. Dragging the selected results straight into the cue should work, the way it works elsewhere.

Today the id3search constructor wires lstresults only to a double-click handler and the play buttons, so starting a drag on a result does nothing. ListView is gaining a drag hook, SetDragRows. I register a callback that builds the rows when the drag starts. The cue probably expects each row as a checked flag "1", then the file name, then the folder. There is a shared SelectedRows helper, but it reads sub-items 1 and 2, and in this results list the file name and folder sit in columns 7 and 8. So I can't reuse it here, and I write a small lambda that walks the selected rows from 1 to Count() and reads SubItem(i, 7) and SubItem(i, 8).

When nothing is selected the list comes back empty, and startDrag already returns early in that case. The source pointer is this list, not the cue, so the cue's drop handler should treat the drop as a copy and not a reorder. I still need to check that.

A test should select a few results and drag them onto the cue. It should check that the rows appear with the correct name and folder order, and at the drop position.